The performance log reaches into the plugin entry layer and asks a global plugin-information object for the name it prints on each line. That ties the diagnostics code to one entry point and to a global. The log should instead name whatever plugin the rendering instance says it is, and a missing name should leave that field blank rather than fail.

Right now PerfLog::EndFrame builds each log line by calling lumen::PluginInformation().GetPluginInfo() and copying info->PluginName into a zeroed 17-byte buffer. That buffer guarantees termination for %-16s, but it forces the diagnostics code to include plugin/PluginEntry.h and to rely on a global lookup on every logged frame. The instance already knows which plugin it is: PluginRuntime::Instantiate has info_ and can record the name on the instance once, and FXBase::Render can pass GetPluginName() through. So I give EndFrame a leading const char* pluginName parameter, update the header comment to say the line names the plugin as given, and drop the entry-point include. I prefer this to keeping a lookup inside PerfLog because it flows the name in from the caller and does not tie PerfLog to any one source.

The edge case is the name itself. A null pointer prints as an empty, padded field. The old code tolerated an unterminated PluginName because its buffer was one byte longer and zero-filled. I still need to check that whatever GetPluginName returns is a terminated copy; otherwise %-16s could read past the field. A test should check that a given name appears padded in the line, and that null yields a blank field.